Saving a basket (cesta) on the basket screen gives the user no confirmation that it was saved. After a successful save, a message box should say that the basket, identified by its code and description, was saved, so the user knows the save went through.

Today the test clicks tbGravar with no modal script around it. The only check afterwards is that the cbi table holds "28010:2". This fits a save that shows no dialog. I want the save path to end by showing a message box with an OK button. Its second line should read "Cesta 9001 - CESTA OLEO gravada com sucesso.", which puts the basket code and description in the text. I will probably do this in the form's save handler, after the data is committed. The message should appear only once the save has succeeded, so a failed save never claims success.

The test then has to change. Without a prepared kv::ModalScript, the new modal would block or fail. So I wrap the click in a script that presses "&OK" and check the text of the last dialog. The check that cbi holds "28010:2" stays as it is, to confirm the data was still written.